The archive dialog's lazy-loading test only checks that scrolling to the end eventually shows every matching row. It would still pass if a single scroll loaded the whole result set at once, and that is exactly the regression that matters for large archives. The test should confirm that each scroll to the bottom adds at most one page of rows, and that the rows are still all reachable in the end.

Right now the test scrolls to the bottom once and waits until rowCount exceeds CArchiveModel::kPage. It then scrolls twice more and waits with QTRY_COMPARE until rowCount equals items. That only pins the end state. A model whose fetchMore pulled everything in one go would pass, and so would one that fetched more than a page per scroll. The QTRY waits also hide how many rows each scroll contributed. I want to observe every step, so I'll keep a vector of row counts. After each scrollToBottom I call QCoreApplication::processEvents once and record the count.

The loop stops once the count reaches items, and it is capped at 9 iterations so a model that never grows can't hang the test. After the loop I check that the last count equals items and that no consecutive difference is larger than kPage. The existing checks stay as they are: canFetchMore returns false at the end, and the last Row carries m_row equal to items. One thing to watch: this assumes a fetch completes within a single processEvents call. If fetching is asynchronous, the cap of 9 steps probably needs a second look.